Host names are turned into agent addresses in three places: the fleet poller, the single-device UDP socket and the allowed-targets check. Each does it its own way. The poller prefers IPv4, the socket takes the resolver's first choice, and the allowlist check prefers IPv4 as well. They also word resolver failures differently. So for a dual-stack name, the address the allowlist admits may not be the one that gets polled, and error messages differ by path. All paths should resolve a host the same way and report failures in the same words.

Today the poller source has its own `ResolveEndpoint`. It calls `getaddrinfo` with `AF_UNSPEC` over UDP, walks the list for the first `AF_INET` entry and falls back to the head of the list. It then copies that address into an `Exporter::TEndpoint` declared in the poller header and sets the port. Failures come back as "kann nicht aufgelöst werden" plus the raw `gai_strerror`. `TUdpSocket::Connect` does its own lookup: it strips brackets from an IPv6 literal, takes the first address in resolver order, and maps errors to German text. `TAllowedTargets::Admit` resolves a third time and prefers IPv4 on the grounds that "the engine" does. That is true of the poller but not of the socket. These are three copies that have already drifted apart.

I remove the poller's copy and its `TEndpoint` and use a shared endpoint type and resolver in the Snmp layer, so `TScrapeOrder::Endpoint` becomes `Snmp::TEndpoint`. `Send` only needs a type rename, because it reads `Address.ss_family` as before. I prefer one shared resolver over fixing three in place, because any local fix would just drift again. The other callers move over at the same time: the socket calls the shared resolver, and the allowlist walks the resolved addresses in order and returns the first one a range admits. Host/port parsing also moves to the shared header.

One edge case needs care. If the shared resolver follows resolver order, the poller may now get an IPv6 address for a dual-stack name where it used to pick IPv4. On a host with no IPv6 socket (`FSocket6 < 0`), `Send` then throws "IPv6 ist auf diesem Rechner nicht verfügbar". I need to check how the poller's sockets are opened and whether that case is acceptable.

Tests should pin down three things. A dual-stack name must give the same address to the poller, the socket and the allowlist. A bracketed IPv6 literal must resolve, which probably comes from the shared helper. An unresolvable name must produce identical German error text on every path.